Callers that read a movable block through its bare address do so while allocations happen. One example is node_chunks_open, which parses a stored copy while the loader allocates. Another is a test that reads title hashes while the node walk loads records. Any allocation can move the block, so those reads may hit stale bytes. The moving-memory mode should expose this. We need an easy, scoped way to keep a block in place while it is in use, released automatically.

Today the header offers mem_lock and mem_unlock as separate calls. mem_address says plainly that its pointer is good only until the next allocation, resize or free of any block. Several callers ignore that. node_chunks_open hands mem_address(stored) to a ByteReader, and idset32_load then allocates. The title-hash test keeps a raw pointer across node_walk_titles, which loads records. With moving memory turned on, every unlocked block whose address went out moves on the next allocation, so these reads become stale. I could sprinkle paired lock and unlock calls, but early returns make it easy to miss an unlock. So I want an RAII guard, MemLock. It locks in its constructor, unlocks in its destructor, and has an explicit unlock() for a caller that must free the block before the scope ends. node_chunks_open needs that, because it calls mem_free(stored) afterwards. The guard is move-only, and a moved-from guard clears its address so it never unlocks twice. A failed lock leaves the address null, so the guard tests false and unlock does nothing.

One edge case belongs in the guard's comment: a resize with kMemMovable may still move a locked block. The moving-mode test pins this down. mem_alloc_copy has a related hazard. The source bytes may sit in an unlocked block that its own allocation would move. Routing it through a single global_alloc_copy that copies before anything moves fixes that, and the header should say so. Tests should cover moves on allocation, resize, free and discard. They should also check that locked and fixed blocks stay put, and that a block moves once unlocked.